Several broker test fixtures each repeat the same setup by hand. Each one starts a broker home and arms a 60-second alarm so a missing message fails the test instead of hanging it. Each one skips when the build has no qlxadm, then loads a TOML directory, and each one clears the alarm on teardown. The copies have already drifted: one skips before arming the alarm, and one drops the qlxadm output on failure. We want one shared fixture that every such test reuses by supplying only its directory text.

In this file, SessionTest derives from BrokerHome. Its SetUp installs a no-op SIGALRM handler through a local interruptWaitsAfter, arms alarm(60), skips when qlxadmPath() is empty, writes directoryText() to home()/directory.toml, and asserts that the qlxadm load returns 0 with its output attached. TearDown calls alarm(0) before the base teardown. The round-trip, hop and call fixtures carry near-copies of the same code. I am moving this logic into the testing header as DirectoryHome, a BrokerHome subclass with a pure virtual directoryText(), and making interruptWaitsAfter an inline free function there. That header then needs signal.h and unistd.h.

Here the file-local free function is already called directoryText, which would collide in meaning with the new override. I rename it sessionDirectory, and the override returns that. SessionTest has no extra setup of its own, so it does not need its own SetUp or TearDown. Fixtures that do build clients after the load must call DirectoryHome::SetUp() first and return early on IsSkipped() or HasFatalFailure(), because GTEST_SKIP and ASSERT only leave the base function. The existing session tests should still pass with the same directory loaded and the alarm still armed.